The cache listing is moving off the UI thread, so setting the cache options no longer fills the file list before the call returns. The panel action tests (copy, go to file, file manager over D-Bus, and the shared list-and-select helper) still read the scanner's entries or pick row 0 right after setting options. They would race the scan, failing at random or passing for the wrong reason. Each of these tests should see a finished listing before it selects rows or triggers menu actions.

Today these tests call panel.SetCacheOptions and then act straight away. ListAndSelect asserts that scanner.entries holds exactly one item and sets the current index on the model's first row. The copy and go-to-file tests trigger miCopyFile or miGoToFile, or select index(0, 0) and expect a D-Bus call. All of this assumes the scan is done when SetCacheOptions returns. With the scan running on a worker, entries may still be empty or stale at that point. Rows would then be missing, and a "no selection" check would hold only because nothing had been listed yet, not because nothing was selected.

I want one shared wait used across the browser tests, not fixed qWait sleeps or a separate qWaitFor copied into each file. A fixed delay is either slow or flaky. A shared helper keeps the timeout and the meaning of "scan finished" in one place, and the other browser test files need the same wait after their SetCacheOptions and Rescan calls. I call it through EXPECT_TRUE, so a timeout is reported but the test goes on, and in ListAndSelect the ASSERT_EQ on the entry count that follows still stops a broken run cleanly.

The edge case that matters is the tests that check that nothing happens without a selection. There the wait has to come before the trigger, so the list is known to be filled and unselected when the action is refused. A test should pin down that once the wait returns, the entries and model rows match the files on disk, and only then should selection and the actions be exercised.